The unboxed-array test files each repeat the same preamble: the include of the unboxed vector header, the U namespace alias, the using-declarations for VectorImpl, MVectorImpl, Int, Unit and the chains helpers, and an identical elems helper. Copies like these drift apart. I want this setup defined in one place that every unboxed test file shares, with no change to what the tests check.

This test file opens by including the unboxed vector header and Chains.hpp. It then declares the U alias, pulls in VectorImpl, MVectorImpl, Int, Unit, Entry, entriesOf and raisedBy, and defines its own elems, which copies U::toList into a std::vector. The pair-and-maps test file carries exactly the same block. I will move all of it into a shared header, UnboxedTestSupport.hpp, that both files include. Each file's anonymous namespace then only needs `using unboxedtest::elems`. The P alias for the primitive vectors stays local, because only this file uses it. The support header probably re-exports the aliases at namespace scope, so existing uses like U::Vector<Int> and Entry compile without changes.

I am also adding `<functional>` here. The shared header may no longer pull it in as a side effect, and this file probably uses something from it. That needs a check. The header itself has to provide everything both files still use, and it has to stay include-guarded. No test behaviour should change, so the existing suites passing unchanged is the check.